On a software GL driver, the first frame is slow to appear, and most of that time goes into locking the title screen's page. Each lock reads the page back from the GPU, even when the page has only just been made or filled black and so holds nothing to read. The first readback also makes such a driver build its copying code. Locking a page that is known to be all black should skip the readback. Pixels written to the page afterwards, including black written over earlier drawing, must still appear exactly as before.

Today Lock always does the same work. It flushes the batch, turns off the scissor test, and blits the locked page from its pageWidth x pageHeight framebuffer down to the 640 x 480 screenFramebuffer. It then calls ReadPixels into r.locked as 5-6-5 and copies the result into r.lockedAsRead. Unlock compares what the caller wrote against lockedAsRead to find the region that changed, and blits only that region back. So the readback serves two purposes: it gives the caller the current picture, and it gives the baseline that tells a real change from no change.

The title's lock is often the first readback in the program, and a software driver seems to generate its copying code on that first use. When the page has only been created or cleared to black, the readback can only return zeros. If I know a page is in that state, I can fill r.locked with zeros, set lockedAsRead to the same, and return straight away. Nothing is lost, because the buffer matches what the GPU holds. I could also try to speed up the readback itself, or warm the driver up at start, but those only move the cost elsewhere. Skipping work that can only return zeros removes it.

I will keep one flag per page, black[2], indexed the same way as pageFramebuffer. The whole idea depends on this flag always being correct. If it ever says black while the page holds a picture, lockedAsRead becomes zeros. A caller who then writes black over drawn pixels produces no difference, Unlock sees no change, and the black never lands. So every path that can put colour on a page must clear the flag:
- DrawPrimitive clears it for r.back after binding.
- Unlock clears it once it has blitted a changed region back. If nothing changed, the page keeps its old flag, which is correct.
- ColorFill sets the flag to whether the low 16 bits of the colour are zero. A fill with any other colour clears it, and a black fill marks the page black again.

Other paths that write into the pages, if there are any, still need a look.

MakePages needs some care. A page made for the first time, with no framebuffer yet, starts black. A page rebuilt at a new size should keep its previous flag, on the assumption that the rebuild carries its picture over. That needs checking against the body of MakePages. I will compute the flags before DeletePages and before the new names are copied in, while pageFramebuffer still tells me whether an old page existed.

In Lock, the buffer resize and the *bits and *pitchBytes assignments have to move before the early return, so both paths fill in the caller's pointers. The fast path returns 1 without querying GetError, and it leaves boundFramebuffer and the scissor state as they were. That is fine, since it issues no GL calls at all.

A test should pin down that correctness is not lost. First it should write green onto a page as made and confirm the green lands with black around it. Then it should draw a red quad over the whole page, write black onto part of it, and check that black sits inside the red. The key point is that after drawing, the lock must read back again. Last, it should write white and then black in separate locks, to show that a region written through Unlock also clears the flag, so the second lock reads the white back and the black shows.